Exporting reference files to CSV currently needs a whole conversion context. It bundles the strategy, the host services, the output file, a shared record buffer and event pumping. The export and import entry points should take only the pieces they actually use, so they are easier to call and test in isolation. The tests must keep compiling and behaving the same.

Today exportReferenceFile and writeReferenceFile take a ConversionContext and reach through it for ctx.host, ctx.outputFile and ctx.strategy. The export reader also borrows the context's recordText buffer and its pumpEventsPerByte. That hides what each function depends on and ties every caller to building the full context. I am splitting the signatures so that export takes Strategy, HostServices and OutputFile, and import takes HostServices and OutputFile. The record buffer becomes owned per export, sized at the limit plus two bytes. Event pumping moves into a small pump built from the host.

This test fixture's run helper takes a function pointer. Its type must match the new export signature, so I change the parameter type and pass ctx.strategy, ctx.host and ctx.outputFile explicitly. What it records stays the same: record count, truncated count, CSV text, log, messages and the last record number. So the existing property tests should pin down that the refactor changes no output, including truncation logging and progress counts.